A class 4 identifier (magic number block) can currently be typed up to five groups of eight hexadecimal digits. Nothing objects while typing, but when the page is collected anything longer than 24 digits is rejected with message 9036, and that message says 32 or 40 digits would be fine. The user is told one thing and refused for another. The device command can only carry 24 digits (three groups). Typing should stop being accepted beyond that limit, and the user should see a message in English and German that names 24. Message 9036 should keep its current wording.

Today `eidTypingError` for `kEidMagic` allows up to `kMagicMaxTyped` (40) characters, and each character has to be a hex digit or a dash at a group boundary. `magicFromDisplay` accepts up to `kMagicMaxDashes` (4) dashes. The only thing that enforces the real limit is the check at the end of `eidFromDisplay`. It rejects any stored form longer than `kEidMaxSendLength` with `kMsgMagicBlock`, which is 9036. After "AT%P4=" and the carriage return, the driver's 31 command characters leave 24 for the number. So a 32- or 40-digit block passes every typing check and fails only on collect, and the message it fails with lists 32 and 40 as valid lengths.

I don't want to reword 9036. It also covers format errors such as a stray character or a dash in the wrong place, and those need the wording they have now. I want a separate message, `kMsgMagicTooLong`, whose English and German texts both mention 24. The text table probably needs a new entry for it in both languages.

Lowering `kMagicMaxTyped` to a hand-written 26 would be the quick fix, but that is how the old 40 ended up out of step with the send length. Instead I'll derive everything from the command. `kEidMagicMaxDigits` equals `kEidMaxSendLength`. `kMagicMaxGroups` is that value divided by the group size of 8, and a static_assert checks that the division is exact. `kMagicMaxTyped` is groups times the stride, minus one, which gives 26. The dash limit in `magicFromDisplay` becomes `kMagicMaxGroups - 1`. The typing rules move into their own `magicTypingError` so the length logic has a clear home.

The length check needs two conditions, and neither works alone. Twenty-five digits typed without dashes is only 25 characters, under 26, so I also count digits. Three full groups plus a trailing dash is 27 characters with 24 digits, so the character count catches that one. Since a dash only ever opens another group, the two conditions together mean "more than three groups". I check character validity first. That way a bad character within the limit still returns 9036, and an over-long text made only of valid characters returns the new message. The final check in `eidFromDisplay` stays, because profiles are loaded without being typed and can still hold anything. It switches to the new message.

The existing tests need updating. The 40-character typing case that used to return 0 now fails with the new message, and so does the 41-character one. The collect case for 32 digits with dashes gets the new message too. I'll add 32 and 40 digits without dashes, and a 24-digit undashed block that collects unchanged. For typing I want to pin these cases: 26 characters with dashes and 24 without are accepted, a 25th digit is rejected, three groups plus a dash is rejected, and a bad character inside the limit still gives 9036.

A separate test should tie the limits together. It checks that `kEidMaxSendLength` is 24 and that the digit limit equals it. It checks that the longest block types, collects and round-trips through `eidDisplay`, and that one more digit gives the new message. It also checks that both languages' texts contain "24" and differ from each other, and that 9036 still reads "8,16,24,32 or 40". That test file will need the text table header. The fuzzer should also check that the typing verdict, the conversion and the digit or character limits agree for class 4.